The case tables in the PsrNumbers tests (the time-base decimal cases and the integer cases) are laid out by hand and no longer match the project's formatting. Column widths vary from row to row, one entry carries stray padding, and rows hold different numbers of entries. That makes the tables harder to scan and probably trips the format check. Please bring both tables in line with the formatter's output. Every case, its expected result and its order must stay exactly as they are. This is a layout-only cleanup, and the tests must check the same things afterwards.

Both tests build a local array of Case structs (text, ok, value) and loop over it under SCOPED_TRACE. The cases are fine, but the layout is not. In the time-base table, `{"1e-400", false, 0}` has an extra space that breaks its column. In the integer table, the first row's padding differs from the rows below it, and rows hold three, four or one entries. My guess is that the tables were edited by hand after the formatter last ran, so the next formatter pass, or a CI format check, would rewrite them anyway.

I am going to let the formatter's packing stand rather than hand-align the tables in some other style. The time-base table ends up with four aligned entries per row and the integer table with three. Any manual layout would just drift again on the next format run. I am not adding comments or splitting the tables into valid and invalid groups. Either would be a content change, and this should stay a pure reformat so anyone reviewing it only has to check that nothing moved.

The edge case that matters is losing or reordering a case while reflowing. I need to recount the entries. The time-base table should still hold 21, ending with "e5" on its own line. The integer table should still hold 12, from "0" through "1E3". The escaped-looking strings also need checking: " 1", "1 ", " 4" and the empty string must keep their exact spaces, because those spaces are the inputs under test. No new test is needed. Rebuilding and rerunning both tests should pass unchanged, and running the formatter over the file should then make no further edits.